The decrypt and encrypt dialogs each declare and load their own copies of the same controls: password, file name, output, Browse, the wipe box, Close and the progress bar. That duplication lets the two dialogs drift apart. I want one shared form. The decrypt dialog keeps its password typed once and its own way of proposing the output file.

Right now FrmDecrypt declares its own load() along with txtPassword, txtFileName, txtOutput, cmdBrowse, chkWipe, cmdClose and ProgressBar1. FrmEncrypt repeats almost all of these. The shared base, OperationDialog, already builds the form in buildFileForm, but it hands the widgets back in a FileForm struct, and each dialog then copies them into its own members. So I'm moving the common members and load() into OperationDialog. The base fills the fields from the operand, asks a pure virtual proposedOutput() for the output path, and checks whether the operand is accepted. Each dialog overrides only proposedOutput().

Decrypt takes its password once, so txtPassword2 stays null there, and the base has to tolerate that. I'll keep txtPassword as decrypt's own name for the single box, but load() focuses txtPassword1, so that same box must also be assigned to txtPassword1. The comment on txtPassword says so. Tests should check that decrypt's output comes from proposedOutput(), that load() focuses the password box, and that load() returns false when the operand is refused. The .cpp files for both dialogs also have to change to match.